Two problems show up with bad input. In batch recomputation, a row whose dimensions leave no cross-section, such as a blank row or negative flange thicknesses, still gets result columns full of "0.0" and "nan", as if those were answers. Such a row should instead get a clear bilingual message saying that the area is zero or negative, with the value. When --check is given a pipe, it hangs forever. When it is given a device such as /dev/zero, it reads that as if it were a section document. Both should be refused at once with exit status 2. Read failures should also say why they failed, not just "cannot be read".

Today the batch row path calls `entry.computeInto(record)` and then prints `ReportDigits` of every property the shape lists, whatever the values are. When the dimensions are empty or impossible, A comes out zero or negative, and quantities divided by it come out NaN. The table then holds numbers that look like results but mean nothing. On the file side, `CheckSectionFile` passes the encoded path to `sections::ReadSectionFile` and reports one fixed text, "无法读取或不足 112 字节 / cannot be read", whatever went wrong. That reader opens whatever it is given. A FIFO with no writer blocks it for good. A character device like /dev/zero supplies bytes endlessly, so it is probably decoded as a shape-0 record, which is not a file at all.

For the batch rows, I want one check after computing and before printing. If `!(record.A > 0)`, the row gets "截面面积为零或负值（A = …），尺寸不成截面 / the dimensions leave no area" as its message, with A formatted through `ReportDigits`. Otherwise, if any property the shape actually prints is not finite, the row gets a separate "a property is undefined (a division by zero)" message. The area check comes first because a zero area is the usual cause of the NaNs, and naming it helps more. Writing it as `!(A > 0)` also catches a NaN area. Only printed members are checked, because slots a shape never shows may hold anything. The row returns early, so its result columns stay empty, probably in the same way as the other rows that cannot be computed.

For reading, the fix belongs in one document-level reader that returns an empty string on success and a reason otherwise. It should refuse anything that is not a regular file before opening it. Patching `CheckSectionFile` alone would leave `writeReportSheet` in the app with the same hang and its own vague "无法打开截面文件" message. So I route both through the shared reader, and the failure text goes into the check line through `runtime::TabCell`, so the tab-separated output stays one line per file. Writing moves the same way, to the matching save function. The tests that build fixture files switch to it too, so they exercise the path the program uses.

Edge cases matter here. An existing row of empty dimensions now expects the no-area message with "A = 0.0" instead of a mix of "0.0" and "nan" results. A new row with t1 and t2 at -10 should report "A = -800.0". The short-file check can no longer pin the whole sentence, since the reader now owns the wording. So I only require that it mentions "不足 112 字节". Status must still be 2, and a file that cannot be checked must still outweigh one that merely differs.

The test should make a FIFO with `mkfifo` in the temporary folder and try it and /dev/zero in turn. Each must return quickly with exactly one line that starts with the path and a tab, does not contain "一致", and sets status to 2. If the pipe were opened, the test would hang, which makes the failure obvious. This relies on POSIX (`sys/stat.h`), which is acceptable for this test.